Report queries such as the payment-mode summary and payments hand back a nullable pointer to a record set, and it is null when nothing matches. Every caller has to check for null before walking or reading rows. I want these queries to return the record set by value, with an empty set meaning no rows, so callers can iterate directly and the null-pointer cases go away.

Today PaymentModeReport::summary and payments return RecordSetPtr, passing on whatever db.query gives back. In other places that means a null check followed by a cursor walk with eof and next, as in Debts' settleOldestFirst loop. Database::query apparently now yields a RecordSet value that can be tested with isEmpty and iterated with a range-for, so these two functions only need their return types changed in both the header and the definition. The bodies stay the same because they just return the query result. Keeping a pointer wrapper around a value type would preserve the two-state ambiguity for no gain.

The same switch is going through ExchangeHistory, Debts, the ledger and ReportLookups, and ExchangeHistory's comment moves from "nullptr when nothing matches" to "empty". Any callers of summary and payments that still check the result against null or use the arrow operator need updating, which still needs a look. A test should pin down that a date range with no payments returns an empty set instead of failing, and that summary still lists every mode, including those with no money at 0.